When the bench supply's port cannot be opened, nobody finds out until handsets finish downloading and wait for a power cycle that never comes. They wait until the operator stops the run. The supply's line should be checked at the start, before any job begins. A missing supply should be reported clearly, with the port, model and reason, and the run should fail with a COM error.

Today the supply's line is opened only when a power cycle is due, on the station-line thread. If that open fails, the power-done flag is left alone and every worker keeps waiting. That is fine for a supply that goes away mid-run, but a supply that was never there should be caught up front. I'll add a helper in the supply-requests code that opens the StationSerialLine once and leaves it open when it succeeds, returning 0. On failure it emits the JSON error event through FlashConsole with ERR_COM and BenchSupply::kOpenFailure, writes a line to stderr naming the port, model and reason, and returns ERR_COM so the caller can end the run.

One edge case is a device that opens but rejects the line settings and leaves open_error() empty. For that I'll use the text "cannot be set to 9600 baud". The caller that sets up the run still needs to call this before starting jobs; that wiring is probably elsewhere. The existing test with a missing supply no longer fits. It should become a supply that opens at the start and then disappears before the cycle, checked in both plain and JSON modes.